Updating or deleting a key in a Linux env file goes wrong when that key's value spans several lines. This happens with quoted values that contain newlines, or with a backslash-newline continuation. Only the first physical line is replaced, and the rest of the value is left behind as junk lines. The whole multi-line entry needs to be treated as one unit when it is replaced or removed.

The upsert logic in this env-file test suite (UpsertEnvFileValue) probably scans the payload line by line and matches the `K=` prefix on each line. That is fine for single-line entries. A value like `K="[\n  {...},\n  2]"` is one logical entry, though, and the trailing physical lines get kept as if they were separate entries. I need the scanner to find where an entry ends. For double and single quotes, that is the matching closing quote, with escaped quotes such as `\"` inside a double-quoted value not ending it. For an unquoted value, a trailing backslash before the newline continues the entry. A simpler "skip indented lines" heuristic would be wrong, because continuation lines need not be indented, and only the quoting rules match how a loader reads the file.

Edge cases the tests should pin down: a multi-line double-quoted value with escaped inner quotes is replaced whole, and the other keys stay in order. A multi-line single-quoted value is deleted whole when the value is empty, and a payload without a trailing newline stays without one. A backslash-newline plain value is replaced by a quoted `"v"`. An unterminated quote consumes the rest of the file, so the following B line disappears and only `K="v"` remains. This is lossy, but it is deterministic and consistent with how a reader would parse it.